Several windows build their toolbars by hand, each in its own way: a local struct of tools, a loop over them, and slightly different rules for naming, tooltips, icons and disabled buttons. The catalog consoles use a helper that only fits their case and ties the tooltip to the "disabled" state. I want one shared way to describe and build a window toolbar from a list of tools, so every window gets the same names, data keys, tooltips and disabled handling. The buttons users see, and the names tests look them up by, must stay as they are today.

Today `CatalogGridConsole` creates `Toolbar1` in its constructor as a text-only `QToolBar` and later fills it in `buildLayout` through `AddTool`. That helper names each action by its key and stores the key as data. When a tool has no action, it disables the button and forces the `InactivateInsteadTip()` tooltip. Elsewhere, `frmMov_DespachosBeeTCon` and `frmCat_Conexiones` each declare their own tool struct with a tip, and the latter adds icons, names actions by caption and puts a separator after "Bajar". `frmCat_CDSeries` calls `AddTool` directly. These are the same idea written four ways, and `AddTool` can't express a tip on an enabled button, an icon, or a separator.

I'll move all of this into a shared `WindowToolbar(parent, objectName, tools)` in its own widgets header, taking a list of `ToolbarTool` entries: caption, key, tip, action, and optionally an icon, an object name and a separator-after flag. Extending `AddTool` in place would keep it in the catalog header, where the BeeTrack and connections windows have no business including it. With the tip as its own field, the link between "disabled" and "inactivate instead" goes away. So "Eliminar" in `buildLayout` now passes `InactivateInsteadTip()` explicitly, and a missing action only means disabled. That is how the BeeTrack "Filtro" button already behaves.

Other changes follow. `buildLayout`'s `extraTools` parameter changes from `QList<Tool>` to `QList<ToolbarTool>`, so the catalog header's `Tool` type and the `AddTool` declaration go. Every subclass passing extra tools has to be updated to the four-field form, and I still need to check which ones do. The toolbar is no longer built in the constructor, so anything touching `Toolbar1` before `buildLayout` needs a check. This file also includes `core/Sql.h` directly, since it probably reached it only through an include that is going away. For the connections window, the helper has to keep the caption-based object names, the icons and the separator. Whether text-under-icon style, the 28-pixel icon size and the non-movable setting carry over still needs a look.

A test should find each action by object name and check its data key, its tooltip and its enabled state. "Eliminar" on catalog consoles must be disabled with the inactivate tip, and BeeTrack "Filtro" must be disabled. Triggering an action should run its callback. For connections, there must be exactly one separator, after "Bajar".